Converting a DEM can take a long time on a big raster, and today Ctrl-C, SIGTERM or SIGHUP during the conversion gives no clean end. Either the process dies with no message of its own, or the run goes on until every row is done. I want the DEM command to notice a stop request partway through and end soon. It should write nothing and leave any existing output file untouched. It should print a one-line message naming the signal and the path that was left alone, and exit with 128 plus the signal number, like other well-behaved command-line tools.

Today `ConvertDem` opens the input, checks the type, creates a temporary file through `replacement`, and hands off to `WriteConverted`. That builds a GTiff and runs `PixelMover::Run`, which walks the band in strips of `blockY` rows (or one row when the block height is zero). Each strip is read with RasterIO, converted, and written. Nothing in that loop listens for a stop. The only early return is a GDAL read or write failure, and `WriteConverted` then reports `QuietGdal::LastMessage()`. The temporary file is discarded when `replacement` goes out of scope, and the real output is swapped in only on success. So if I can leave through the same path a failure takes, the "output left as it was" guarantee comes for free.

The natural place to check is the top of each strip in `Run`. That is cheap, keeps latency to roughly one strip, and does not reach into GDAL internals. I pass a `const RunStop&` down from `ConvertDem` through `WriteConverted` into `Run`. When `Run` returns false I have to tell a stop apart from a GDAL failure. If a stop was requested, `WriteConverted` returns an empty string rather than a stale or empty GDAL message. `ConvertDem` then checks `stop.Requested()` before it looks at `failure`, sets `outcome.stopped`, and returns before the rename, so the temporary file is removed the usual way. I check the flag itself instead of trusting an empty `failure`, because a successful write also yields "".

`written()` now also has to require `!stopped`, since `error` stays empty on a stop and the run would otherwise pass as written. `allConverted()` builds on `written()`, so it follows along. The header gets `stop` with a default `{}` so other callers of `ConvertDem` keep compiling, though any that should honour signals still need a look. The CLI side sets up the signal handlers, checks `outcome.stopped` before `written()`, prints `DemStoppedMessage`, and returns the signal exit status.

There are some edge cases. A stop that arrives after the last strip but before `ConvertDem` rechecks the flag still counts as stopped and discards a complete file. That is acceptable, because the promise is that a stop writes nothing. A stop that arrives during the final close is also caught by the recheck. Tests should cover several things. A request raised before the run gives `stopped`, `written()` false, an empty `error`, and an output path unchanged or absent. A request raised between strips leaves no temporary file behind. Without a stop, counts and written output stay the same. The CLI exit status should be 128 plus the signal number, and the message text should match `DemStoppedMessage`.